With fast rescan on, rescanning a disk reuses entries from the earlier scan even when that scan ran with different reader settings. So a disk first scanned with thumbnails off never gets thumbnails after they are switched on. A rescan should reuse earlier entries only when they were read with the same reader settings.

Today ScanSession sets reuseEarlier_ whenever fastRescan is on and the disk already exists in the list. Nothing records how the earlier entries were read, so unchanged files keep what an older configuration produced. I want a text form of the scan settings that decide what is read. I get it by taking the scan section of what store::settingsFileText writes, dropping ScanUnknownCD and EjectAfterScan because they decide nothing about reading, and appending extraArchiveKinds. That text goes into the disk folder as a small file, and reuse requires an exact match with it. Reusing the settings file's own serialisation means a setting added later joins the comparison automatically, which a hand-kept field list would not. Its drawback is that it follows whatever section name and formatting that writer uses.

The file is written only for a finished scan, and only if the live settings' reader text still equals the request's, since a switch flipped mid-walk leaves the entries mixed. A failed write is ignored because it only costs the next rescan its shortcut. Disks scanned before this have no such file, so the first rescan reads everything. The test scans with thumbnails off, rescans with them on, and checks that the picture entry appears and no files are wrongly reported as new.